Replying does not work for Microsoft (Outlook/Hotmail) accounts. The reply option never appears for them, even when the desktop sets a route for sending. Accounts on a server the program does not know cannot name their own sending server either, so they cannot reply. Microsoft accounts should be able to send replies with the same sign-in they use to read mail. An account that signed in before sending permission existed should be asked to sign in again, not fail later. Other accounts should be able to name their own SMTP server in accounts.txt.

Today sendServer returns a plain string. It returns empty for any account where Microsoft() is true, and canSend treats an empty string as "cannot reply". So Microsoft accounts never get a reply option, even with SendVia set. LiveSend passes the user and password straight to mailout::Send, and there is no token path. For every other account the server is via or mailout::Host(account.Host). Accounts on hosts the program does not know have no way to say where to send.

I'm making sendServer return a mailout::Server instead, so it carries the address and its TLS form. An account's own SMTP field (the new fifth field) comes first. Its form comes from ServerAt and its port. Next comes the desktop via, which is always TLS from the first byte whatever its port. Last is the provider's. canSend and LiveSend then test Address.empty() in place of the string. For Microsoft accounts, LiveSend builds a Login whose Token comes from a separate sendTokens source, and returns NotSignedIn when that source is absent. StoreSendTokens wraps the store's SendAccess. A token granted without sending scope should read as "sign in again".

LiveCheck gets a sendTokens parameter too. A Microsoft account then fails the check with NotSignedIn when its stored token cannot send, even though IMAP reading still works, so the user re-signs in before trying a reply. filesItsOwnCopy should include Outlook's SMTP host so Sent copies are not doubled. Tests should cover two things. First, LiveCheck with a token stored without the scope gives NotSignedIn after still reaching IMAP. Second, the reply-availability table flips for Microsoft accounts, iCloud, and unknown servers that have their own SMTP entry.